Two things go wrong for a user. Under a real window manager, some dialogs ignore Escape. Edit field on a code or date field, and Table languages on a table without languages, both start with their first control greyed. The keyboard focus ends up outside the dialog, so pressing Escape does nothing. Separately, the dimension window's right-button menu always offers Show all items, even when every item already shows, where it does nothing. Escape should close these dialogs, and the menu should offer Show all items only while items are hidden. Both should be covered by UI tests.

Edit field first. Its dialog gives the focus to the name only when the field is not fixed. A code or date field keeps its name, so the name is greyed. No other control takes the focus, and it stays wherever it was, outside the dialog's reach. Escape pressed on the keyboard then goes nowhere. Table languages has the same problem in another form: its InitStep ignores the focus flag. On a table without languages the list of further languages is greyed, and that list would otherwise have taken the focus. I want both dialogs to choose a control that can take keys. In Edit field that is the label when the field is fixed, otherwise the name, and the OK button if the chosen one is greyed. In Table languages, when state_.listEnabled is false, it is the first-language combo if it is enabled, else OK. Each sets *focusSet so the base dialog does not undo the choice.

I could instead catch Escape at the frame and forward it to whichever dialog is open. That hides the real fault, which is focus sitting outside a modal dialog, and it would still leave Tab and Return broken. Fixing where the focus starts is smaller and follows what GEditFieldDialog already does for the name.

The dimension window's GDimview::OnRightDown pushes 31407 every time. I will ask the view model for GetItemCount on the dimension and add the entry only when visible < items. One case to get right is a dimension where every item is hidden. Visible is still below items there, so the entry stays, which is where Show all items is needed most.

The tests go in the user-walk file. For the menu, I open the dimension window with command 31311 and read its origin with "dim origin". I arm "popup none" so the menu is answered without being shown, then right-click on the first item's line. The entries must include 31201 and must not include 31407. Next I click the line number to select the first item, wait for 31503 to be enabled, and send it. I wait until the dump reports 6 items, right-click again, and 31407 must now be there. The helper polls until the popup answer differs from the previous one, so a stale reply is not read twice.

The Escape tests need real keys, so they run in a separate fixture that requires openbox to be running. The helper runs the command, waits for the dialog by its number, and waits for the window manager to move activation away from the main frame. Then it presses Escape with xdotool and expects no dialog to remain. If one does, the helper clicks cancel so teardown can still quit. For Edit field, I open the dimension window and run 31416 (dialog 3515) on the code field. Then I press key 316 to move one field right to the label field and run it again, which covers the path where the name stays enabled. For Table languages, I copy the country sample into a fresh folder, open it, and run 31611 (dialog 7350).

The sample copy has to be writable, as in the save-as test that opens the same table. I also record the frame right after start, because the helper compares the active window against it. The header comment of the file gets a line about the keyboard case.